The summary and console reads are slow on a busy store, and they also hold up writes. Every read shares the writer's database connection and lock, so it waits behind a group commit, and a commit waits behind a read. The summary and console pages also work out their installs, events and revenue by scanning the raw rows on every request. Reads should no longer block or be blocked by writes, and these figures should be cheap to read however large the tables grow. Existing databases must keep working after upgrade and show the same figures as before.

Today the Store has a single sqlite connection, `db_`, and one `mutex_` guards it, the prepared statements and `lastError_`. Every write goes through the writer thread in groups. Every read, such as `findLink`, `links`, `stateReports` and `installRequests`, takes the same `mutex_` and runs on `db_`. A page load therefore waits for whatever group is committing, and a read holds back the next commit. The database is already in WAL mode, so sqlite would let a separate reader run alongside the writer. The shared handle is what serializes them. The per-app figures are also probably derived by aggregating over installs and events at read time, and that cost grows with the data.

I will open a second connection, `reader_`, on the same path with `PRAGMA query_only=1`, and guard it with its own `readerMutex_`. The ":memory:" case cannot work that way, because a second open of ":memory:" gives a separate, empty database. There the reader stays the writer's connection, and `readMutex()` returns `mutex_`, so the locking stays correct without any branching at the call sites. `lastError_` is now set from two connections, so it gets its own `errorMutex_` behind `setError`. `noteError` takes the connection whose message it reports.

For the figures I could add indexes and keep aggregating, but that still scans. Instead I will maintain them as rows are written. The `totals` table holds installs, events and micros per app key, group and currency. The `client_totals` table holds the events of clients that have no credited install yet, which probably move into a group when the client is credited. The `app_keys` table, with an index on `last_active`, lets the console list keys by activity. Each write updates these in the same savepoint as its row, so a failed write takes its totals back too. `addLink`, `addStateReport` and `addInstallRequest` compute one `now` and pass it to `touchAppKey`. For the install credit, `sqlite3_changes(db_) == 0` after the ON CONFLICT DO NOTHING means the client was already credited. In that case nothing is added, so a repeated 200 answer does not count twice.

Older databases have none of this. I check whether `totals` exists before running the schema, since the schema creates it. If it did not exist, I fill it with `rebuildTotals` inside one BEGIN IMMEDIATE transaction before the writer thread starts, then clear the statements prepared for the rebuild. A failure there rolls back and returns null. Because the writer thread never started, the destructor must now check `writer_.joinable()`. It also closes `reader_` when that is a separate connection. A new file also takes this path, which is harmless because its tables are empty.

While I am in the schema I will fix something in `kEventsPerClient`. After the rename, the index named `events_by_key` follows the old table. `CREATE INDEX IF NOT EXISTS` then finds that name and skips, and dropping `events_per_key` takes the index with it, so the new events table ends up without its index. I will drop the index explicitly before recreating the table. I will also share the events table text between the schema and the migration through one macro, so the two cannot drift apart.

Tests should pin down several things. Totals must equal a fresh aggregate over the raw rows after a mix of installs, repeated credits, events before and after credit, and failed writes. An old database without totals must open with correct figures. A per-key events database must migrate with `events_by_key` present. A read must return while another process holds the write lock. ":memory:" stores must still read what they wrote.